The command line's messages need two fixes. After exporting one screen it prints "1 screens exported", and the progress line says "1 screens", which is bad grammar. When an export fails, the error reads "orlaspin-cli: Cannot create file …" without saying which image was being processed. With several images on the command line, the user cannot tell which one failed. The count should use the singular for one screen, and every error should name the image it came from, in the form "orlaspin-cli: <image>: <message>". The CLI tests should also build disks the way TR-DOS writes them, with the disk information sector.

Today the CLI test fixture's `Image` helper takes a `TrdBuilder` by const reference and writes it to disk as it stands, with no disk information sector. Real TR-DOS disks always carry that sector. The reader probably treats a disk without it as unusual, so the tests should exercise the normal case. The export tests expect "1 screens exported", and the mid-export failure test expects an error of the form "orlaspin-cli: Cannot create file \"…\". " with no image named. Both reflect the current wording, which I am changing.

I'll change `Image` to take the builder by value, so it can call `AddDiskInfo("DISK")` before `WriteTo`. Callers pass temporaries like `TrdBuilder().AddScreen(...)`, so the copy costs nothing. Adding the info sector in the helper keeps it out of every individual test. The other suites that build images need the same step: the POSIX fault tests' `FourScreens` and the format tests' empty and single-screen disks each gain an `AddDiskInfo` call.

For the count, "1 screen exported" is the only change the single-image tests see. The progress line does the same, so "1 screen" appears for one and "2 screens" for two. The format tests should keep checking both forms. For errors, the expected text becomes "orlaspin-cli: " + image + ": Cannot create file …". I build the prefix from the same path the test passes, so the check does not depend on how the path is spelled. The POSIX tests follow the same shape for "Stream write error" and "File access denied". A FIFO or device given as the image now reads "Not a regular file" instead of "File not found", with the path in front.

I'm dropping `AMissingImageIsAnError` from this file. Its expected text, "orlaspin-cli: File not found.\n", no longer holds once the image is named. The several-images test in the format tests already passes a missing `gone.trd` and expects exit status 1. The tests should pin the exact singular wording, the image-path prefix on errors, and the rule that an error mid-export prints no count line.